Two spots in the command-building code don't match the project's formatter output. One is the one-line `quoted` helper. The other is the wrapped `quotedPieces` call in `buildRemapCommand`. They should be reformatted to match, so format checks pass and later diffs stay clean. Behaviour must not change.

`quoted` is currently a single-line function that wraps its text in double quotes. In `buildRemapCommand`, the initializer `line = quotedPieces(...)` is broken after the equals sign, and the argument list continues on indented lines below it. That layout looks like it came from a narrower column limit than the style now in use. The formatter with the current settings puts the body of `quoted` on its own line. It also puts `quotedPieces(` on the same line as the declaration, with the remaining pieces aligned just after the opening brace. The fix is to apply that output rather than hand-tune some other layout, because the formatter will just rewrite anything else.

Nothing semantic moves. The remapper program path, the "-LCN:", "-IN:" and "-OUT:" pieces, and their order stay the same. So do the options appended after them. No new test is needed. Existing tests that check the display string and the argument list of the remap command should still pass unchanged. It is probably worth running the formatter over the whole file to catch any other drift.